The CLAP tests never show that the installed KV-3T.clap ends up in a folder where CLAP hosts actually look. When the tests run against the installed plug-in, I want a check that the module found is the installed one, not the build output, and that it sits in a standard host search folder. This matters because a plug-in installed anywhere else never shows up in a host's scan.

The Clap fixture already has modulePath(), which returns the module under test. There is also standardFolders() and testing_kv3t::testsInstalledPlugin(), which presumably reflects KV3T_TEST_INSTALLED. Existing tests such as DescribesBothPlugins load whatever module modulePath() gives, so they pass the same way for the build output and for the installed copy. None of them asserts where the installed copy lives. I'll add a test that skips with a clear message unless the installed plug-in is under test. When it runs, it expects the found file to differ from KV3T_CLAP_MODULE and expects its parent directory to be one of standardFolders(). It also prints the path so a run shows which install was picked up.

Checking the parent directory directly is stricter than a recursive search and matches how the lookup is probably done, but I should confirm that against standardFolders' use in modulePath(). The editor test's thread-count check is Linux-only, so the installed test run elsewhere needs that guarded as well.